The netsoak tool's main file does not match the formatting the rest of the networking code is moving to. Its argument loop packs each option test and its assignment onto one line. The match-comparison expression is wrapped at an odd spot. Running the project's formatter over the file should leave it unchanged, so that later reviews show only real edits and not whitespace churn. Nothing the tool does should change: the same arguments must be accepted, with the same results and exit codes.

Right now main walks argv with a chain of single-line if/else-if statements. Each one compares the string against an option such as "--matches", "--drop" or "--verbose" and then assigns through the next() lambda or sets a bool. Further down, the `same` check is split across two lines at a column that the current style settings would not choose. The other networking sources are being reflowed in the same sweep. The relay server's one-line destructor and Port() are being expanded, and long protocol calls are being wrapped. This file is simply out of step with them. The cause is style drift, not a bug.

I'm going to let the formatter's rules decide the layout instead of hand-tuning it. Each option becomes a two-line if with its body indented underneath. The final else keeps its braces and still prints "netsoak: unknown argument %s" and returns 2. The `same` expression goes on a single continuation line after the assignment. I won't add braces to the option branches or turn the chain into a lookup table. Either would be a real code change hidden inside a formatting pass. The short one-line ifs inside the match loop stay as they are.

The main risk is a silent change in logic. I'll check that every branch still assigns the same variable with the same cast. The dangling-else chain must still bind the same way, and the `same` conjunction must keep all three terms. A build plus a quick netsoak run with a fixed --seed should produce identical output before and after.